Several editor dialogs that save settings to a file each repeat the same steps: pick a save path, write the file, and show an error if the write fails. The share-settings Save action is one of them. The duplicated code should be folded into one shared path so these dialogs behave identically and are easier to maintain.

Today CShareSettingsDialog::OnSave calls storeControls, fills a FileDialogRequest with a title and an *.xml filter, and gets a path from ChooseSavePath with ".xml" as the extension. It returns on an empty path, then calls SaveSharingSettingsFile and, if that fails, shows "Error saving sharing settings to file:\n" plus the path with an error icon. The Bluetooth, QR-processing and video-edit-list dialogs repeat the same sequence. I am adding a shared ExportFile helper beside ChooseSavePath. It takes the title, the filter, the extension and a writer callback that returns an empty QString on success or an error message otherwise. Returning a message rather than a bool lets the QR export pass its existing message straight through. Bool-returning savers such as SaveSharingSettingsFile are wrapped in a lambda that builds the same text as before.

Behaviour has to stay the same. A cancelled dialog writes nothing and shows no message. storeControls still runs before the dialog opens, so a refused value still does not stop the save. The error caption, icon and message text stay unchanged. A test should confirm that a failed save shows exactly the old message with the path appended, and that a cancelled dialog shows nothing.